In the dependency filter window, when the suppress or show list gets focus after the lists are refreshed, the keyboard's current item is not the selected name. Arrow keys then start from the wrong place. The keyboard should carry on from the first selected name in the focused list, and the selection itself should stay as it is.

Right now ShowLists ends by calling setFocus on suppressList_ when filter_.SuppressListModel.Focused is set, and on showList_ when filter_.ShowListModel.Focused is set. Nothing moves the list's current row, so the focus rectangle and the arrow-key starting point probably stay wherever Qt last left them. After a refill that is unlikely to match the model's Selected flags. I want the focused list to put its current row on the first index whose Selected entry is true. I'll call setCurrentRow with QItemSelectionModel::NoUpdate so the selection the model already set is left alone.

Both lists need the same handling, so I'll walk the pair of (widget, model) once instead of writing two copies. That needs <algorithm> for std::find and <utility> for std::pair. If nothing is selected, the current row stays untouched. Each focused model still gets setFocus, in the same order as before. It is worth checking by hand that the arrow keys move from the selected name.